The run's clock keeps time as a floating-point day of the month, so it drifts. A step such as 3.6 hours only lands on midnight because of tolerance fudges and a decimal re-reading of the step length, and a step that does not divide the day can end a hair before or after a date change. I want the clock and the dates it gives to be exact for any configured step, so that schedules and record dates come out the same on every run.

Today the calendar header exposes DayCount, a year and month with an r64 day that runs from 1.0. Beside it sit three helpers. day_of_month floors the count with 1e-9 of slack. carry_past_month_end moves an overrun count on through month and year ends, drops hours under 1e-6 past midnight as rounding, and clamps the count at kLastDate. decimal_hours re-reads a single-precision step through to_chars and from_chars so that twenty 3.6-hour steps sum to midnight. The driver goes along with this: date_step adds DDAYD to the day the step began from, and configured_step_at divides the hours it is given by drv.CFGHOURS less a STEP_COUNT_SLACK. Every tolerance in this chain is a patch on binary fractions of a day, and each one needs edge cases of its own, like month 0, a start on a day its month lacks, or a count past the last date.

I'd rather not add another tolerance. I'll drive the clock from an exact hours quantity, TIMEBASE with its run and step in an Hours type, and compare values like Hours::whole(24) exactly. Then none of the slack or decimal re-reading is needed, and DayCount, day_of_month, carry_past_month_end and decimal_hours go, along with their tests. Records write dates in eight columns, so I'll add kLastRecordDate = 99991231 for the new date handling, which probably stops there rather than at kLastDate. date_step, schedule_clock, last_schedule_step and the schedule grid all move to the new clock. configured_step_at probably takes Hours now and still needs a look. The new tests should pin down twenty 3.6-hour steps ending exactly on midnight, carries past leap and common Februaries and year ends, a start on a missing day, and the cap at the last record date.